The sample probe table expects the sodium hydroxide cleaner NC-2001 (de-DE) to carry H318 as its hazard statement. The sample data, and the health-hazard checks built on it, treat the cleaner as skin-corrosive, so it should carry H314. The probe should match, or it checks the wrong classification.

Each row of kProben pins a sample record by identifier and locale, together with the UN number, signal word, a hazard statement and a name or UFI text. The NC-2001 row lists "Gefahr" and H318. For sodium hydroxide that is probably wrong: the substance is corrosive to skin. In the sample data the cleaner is now the record that other tests lean on, for example as the sheet without exposure scenarios, so its classification needs to be consistent. H314 also covers serious eye damage, so the new hazard-class mapping gives it both skin corrosion and eye damage classes.

The fix is to correct the expected code in this one row. I don't widen the probe. The signal word "Gefahr" stays correct for H314, and the empty UN number and the name stay as they are. The test should then confirm that the de-DE cleaner sheet prints H314. Whether any other fixture still expects H318 for NC-2001 still needs a look.